The computation applies the private pension/FAPI cap and the incentives cap internally, but nothing outside can read either cap, one incentive code's amount, or whether a claim went over. A report that shows these figures and marks claims that were cut needs them, using exactly the computation's rules.

Right now previdenciaPrivada builds its cap inline from totalRendimentos() times kLimitePrevidenciaPrivada, and totalIncentivos floors and rounds each of kIncentivoAudiovisual, kEstatutoCrianca and kIncentivoCultura inline. The over-cap test is buried in the free helper dentroDoLimite as "pedido - teto <= kTolerancia". A report could recompute all this, but any drift in rounding or tolerance would make it disagree with the tax figure. So I pull each piece into a public member: limitePrevidenciaPrivada, incentivoInformado(codigo), limiteIncentivo (rounded imposto() times kLimiteIncentivo), and a static acimaDoLimite. Then previdenciaPrivada, totalIncentivos and dentroDoLimite call these, so there is one definition of each rule.

acimaDoLimite must be the exact negation of the old test, "pedido - teto > kTolerancia", so a claim equal to the cap or over it by no more than the tolerance is not flagged and keeps its own value. I still need to check whether incentivoDentroDoLimite builds its own cap and should use limiteIncentivo too. Tests should cover claims at the cap, just within the tolerance and just past it. They should also check that the three per-code amounts sum to totalIncentivos and that both limits match the values the totals actually use.